The comment above LaidOut reads awkwardly and says the page checks lay the text out "on demand", which is vague. Reword it so it plainly says how a block's layout is obtained and when the text below a page break is laid out again. Also, the file lacks a blank line between the end of FitTablesToTheirWords and the comment above TablesTooWide, unlike the other functions; add one.

LaidOut asks the document layout for the block's bounding rectangle so that the text is laid out as far as that block before its layout is handed back. The comment above it says this, but clumsily: "once the text is laid out as far as the block" can be read as a condition the caller must meet rather than something the function does first, and "on demand" does not say how the checks proceed. I want it to read that the text is laid out up to the block first, that the page checks lay the text out as they read it from the top, and that what stands below a page break they set is laid out anew when they reach it, once, not again after every later break above it. Only the wording changes, and behaviour stays the same.

While here, the comment above TablesTooWide sits directly under the closing brace of FitTablesToTheirWords with no blank line, unlike the spacing elsewhere in the file. I add one. Neither edit touches code, so no test needs to change.